The capture device's tests only check YUYV and MJPG cameras, and only that each picture still carries a readable number. Cameras offering YU12, NV12, UYVY, RGB24, BGR24 or grey pictures, at odd or large sizes, are untested. A wrong colour or stride conversion would go unnoticed. Other behaviour is also unchecked. A camera that pauses must not stall the reader or end a call. Close must return promptly even when the driver hangs. Cameras listed outside /dev must open. Resizing the remote video window must not move it. RTP timestamps must follow when pictures were captured, not the codec's nominal frame rate.

Today the parameterised camera test has four cases (YUYV and MJPG, at CIF and at 640x480). For each of five pictures it only asks `PTestPicture::ReadFrameNumber` whether a number is there. On the codec side, `ReadPictures` gives every packet a step equal to `codec.GetFrameRate()`. The packet test then expects 3600 on the marker packet and 0 otherwise, and the settings test expects a step of 90000 when the frame rate is 0. That ties the tests to a codec that stamps pictures at a fixed rate.

The capture side now takes cameras of any single format, and the played cameras can offer a chosen list of fourccs at a fixed size. A readable number proves little: swapped chroma planes, a wrong line stride or an RGB/BGR mix-up could all leave the number intact. So when the number is readable, I draw the test picture of that number and compare it by PSNR with `test_video::PsnrY`. For colour cameras I run it over 288*3/2 rows, which takes in the chroma planes. For grey cameras I use only the 288 luma rows, because their chroma is flat, and a `colour` flag in the case says which applies. Each case gets its own `minPsnr`. Straight CIF formats get 30, while MJPG and scaled or odd sizes get lower floors. I add `PrintTo` so gtest reports a failing case by its name and does not dump the struct. I need `<linux/videodev2.h>` for the fourccs. The played camera's buffer probably has to grow for 1280x720 RGB, and I need to check that.

The codec now stamps a picture by the time since the last capture, so the test has to count the way the RTP sender does. An empty read still advances the timestamp. I therefore accumulate steps over empty reads and charge them to the next real packet. After a packet goes out, the step resets to one frame period. The assertion becomes this: the first packet after a marker steps by at least one tick, and every other packet steps by 0. In the frame-rate-0 test, the codec waits about 990 ms between a picture's packets. The second picture's first packet must step at least 3600 ticks, which is 40 ms at 25 fps. It must also step no more than the elapsed microseconds times 9/100, which is the wall time at 90 kHz.

Three new tests cover robustness. In the first, a camera pauses for 3 s after 10 pictures. `GetFrameData` must never fail during that time, the source description must at some point mention "test picture", and it must later return to "YUYV 176x144". The second plays a 3 s pause, after 25 pictures, inside a call with an H.261 encoder and decoder. The stream must not end, no gap between pictures may reach 1 s, at least 100 pictures must go out in 6 s, and the decoder must decode every one. In the third, a driver hangs for 7 s. `Close` must take between `CloseTimeout` minus 100 ms and `CloseTimeout` plus 500 ms, and the lower bound proves the thread really was stuck. After that, the detached thread must release the camera by itself within 10 s. This matches the capture thread now holding a shared link and the device letting go of it.

I also need a test where a camera listed at a path outside /dev shows up in `GetDeviceNames` and opens and delivers pictures. For the output window, the first placement should move it and a later size change should carry `move` false along with the new 352x288 size. The placement-recording handler is now used twice, so I move it into a small helper.

For edge cases, the odd sizes 351x287 and 175x143 exercise chroma rounding, and NV12 at 720p exercises downscaling. The wrong-size-buffer check stays unchanged for every case.